When the server runs out of file descriptors, unpacking an uploaded archive fails in a way that blames the archive. The zip library cannot open it, or the system archive tool cannot start, and the job is treated as a broken upload. That is our fault, not the sender's: the job should keep its archive, wait, and unpack whole once descriptors free up. Recovery after a stop is also fragile. A job stopped before its folder was renamed into place can be taken for another job's folder. The records of kept jobs sit in the temporary folder, so losing that folder loses jobs that were kept but never reported.

Today `UnZipWithDitto` folds two cases into one check. If the tool did not start, or if it printed anything, it calls `WriteZipError(dest)`. A tool that never started because there was no descriptor for its pipes says nothing about the archive, yet the job gets an error note. `UnZip` has the same flaw. When the library cannot open the archive it shows an alert built from `outcome.openError`, even when the open failed only because no descriptor was free. I want both cases to set `failure` and return early. That puts the job on the existing postponement path, with its archive kept in the waiting folder, so a later pass unpacks it normally. For the library this needs a separate "unreadable" outcome so that only a truly bad archive still reaches the alert. The tool side just needs `!started` split out and reported through `process.errorString()`.

The test for this needs the descriptor-limiting helper that the listener tests keep in an anonymous namespace. I'll move it into a shared support header under `qvtest` and switch the listener test to use it. One trap: a pool thread started while descriptors are exhausted can abort the process when it creates its event dispatcher. So the test pins the global `QThreadPool` to one worker with no expiry, restores both settings through a `qScopeGuard`, and warms that worker with a first job before lowering the limit. I'll run the test twice, once for the library with zero spare descriptors and once for a fake ditto with three spare. Three leaves room for the error note but not for the pipes. In each run, the job stays "unzipping" while the limit is low, its waiting archive is intact, and no job folder exists yet. After the limit is restored it completes with the full listing, its archive is kept, no alert is shown, and one notice-and-cleared pair is logged per job.

The second problem is in the Placing record, which today names only the chosen number. Suppose the server stops after writing it but before renaming the staging folder. On restart the record looks as if the job were placed, and if another job took that number it would be mistaken for this one's folder. I'll store the staging folder's name in the record too. At startup `RemoveLeftovers` will first forget any record whose staging folder was never renamed, before `JobFolder::RemoveLeftovers` deletes the staging folders. Ordering matters here, because the forgetting needs the staging name and the folder to tell a placed job from an unplaced one. In `UnpackIntoPlace`, when placing fails, the Placing record of the name not obtained should also be removed so it cannot mislead a later run.

The third problem is that the records live in the temporary folder. That folder can vanish, or a new server identity can point at a different one, while the jobs folder survives. I'll keep the records beside the jobs, under the application directory. Older runs left records in the temporary folder, and there may be one per job ever kept, so moving them belongs in the concurrent part of `RemoveLeftovers` rather than on the event loop.

Because of that move, the application directory now holds "Kept" and "Placing" next to "Jobs" and "ZIP". The climbing-out test's expected listing has to change to match.

Further tests should cover three things. First, a leftover staging folder plus a Placing record for a second job sharing number 3001 should end with 3001 and 3001-1, each with its own content. Second, a kept job should still complete after the temporary folder is wiped and `Recover` runs on a new thread object. Third, old records in the temporary folder should be moved: the kept job completes, the placed job is not unpacked again, and the old record locations end up empty.